The key-generation tests are hard to diagnose and awkward to extend. The test that checks refused C_GenerateKeyPair calls write nothing repeats one long call five times. When one of those checks fails, the message does not say which refused request it was. The read-only token test also changes and restores directory permissions by hand around the unprivileged child. Other tests that need a read-only token would have to copy that sequence exactly. I want failures that name the case, a shared way to get a read-only token, and lines short enough for the project's style.

RefusedRequestsWriteNothing sets up raw pointers and counts for the public and private templates. It then makes five nearly identical EXPECT_RV calls to C_GenerateKeyPair. Each call varies only the session, the mechanism and the two output handle pointers. The expected return code does not tell the first three apart. If, say, the missing private-key-handle case starts returning CKR_OK, the report shows the line number and the return value. Nothing in it says "no private key handle". These lines are also long.

I will turn the five calls into a table of cases. A small local struct holds a readable name, the expected CK_RV, the session handle, the mechanism pointer and the two output pointers. The loop wraps each call in SCOPED_TRACE with the case name, so any failure carries its label. The template data and sizes come straight from the PairTemplates each time, so the pointer and count locals go away. The cases stay the same: no mechanism, no public key handle and no private key handle give CKR_ARGUMENTS_BAD. A signing mechanism gives CKR_MECHANISM_INVALID, and session_ + 1 gives CKR_SESSION_HANDLE_INVALID. The final check is unchanged: the token directory's file list must equal the snapshot taken before. A parameterised gtest suite would also work, but it is heavy for five rows that share one fixture state and one post-condition. A plain loop keeps the "nothing written" check after all five calls.

ReadOnlyTokenIsWriteProtected finalizes the module, then chmods the home directory to 0755 and the token directory to 0555. It runs the check through asUnprivileged and chmods the token directory back to 0755. That sequence has to be exact. The home path must be traversable by the unprivileged user. The token directory must be read-only for the child, and it must be writable again so the fixture can clean up. I will move this into a StoreTest helper. It takes the directory and the check, does the chmods and returns the child's report. It cannot be static like asUnprivileged, because it needs home_. The header comment should say the directory is read-only for the child and writable again afterwards. The helper's source file needs sys/stat.h for chmod. Like the inline code, it leaves the home directory at 0755 and only restores the token directory. I am keeping that behaviour as it is.

One edge case: permissions are restored only after asUnprivileged returns. That helper waits for the child and reports a death as "child died", so a crash in the child still gets through to the restore. A test that sets permissions by hand and forgets the restore becomes less likely once the helper is the usual way in.

Inside the read-only lambda, the C_OpenSession failure branch is one overlong line, so I will split it into a braced block. The behaviour stays the same. In the benchmark's signOnce, the const_cast on the data is pulled into a local CK_BYTE_PTR before C_Sign. That is probably for the same line length. The result of C_SignInit and C_Sign is unchanged.

None of this changes what the tests assert, so the test to pin down is the suite itself. All five refused cases must still pass, each under its own trace name. No files may appear in the token directory. The read-only case must still report an empty failure string, which means CKR_TOKEN_WRITE_PROTECTED. Breaking one case on purpose should show its name in the output.